A CTM contaminant file can hold a NUL byte inside a number in a later record. Today nothing checks that such a file is refused. A number like 0.0006 with a stray NUL could be read as a different value, 0.006, and give wrong concentrations without any warning. Such a file should be refused, with an error that names the file and the exact line and value.

The kBadWords table lists malformed input files. Each entry gives the setup flags, the file name, the content, a flag, and the two parts of the error text I expect. Entries for CTM files already cover a mass fraction above one. They expect the error to name "CTM file co2.ctm" and "line 8, value 1 of the record of 1/1 04:00:00". A NUL embedded mid-number is not covered. Depending on how the reader tokenises, the byte might be dropped or treated as a separator, so 0.0006 could turn into 0.006. It could also be cut short to 0.0, which is not obviously an error either.

I add a CtmNulByte entry built with std::string concatenation, because a string literal would end at the NUL. I mirror the mass-fraction case: same record time, same flags, false for the same field, same location text. The test pins down two things. The byte must be refused rather than silently kept. The error must point at line 8 and value 1. If the reader does not yet refuse it, the reader needs a look.